When a batch conversion finishes, the only sign is the completion message in the progress dialog. A user who has switched to another window misses it. The desktop should also show a notification carrying the same completion text, so the user learns the batch is done without checking back.

Today onConversionFinished re-enables the convert button. It then builds the completion text inline from CompletionMessage(summary.rowCount, summary.failures), converts it with QString::fromStdString and passes it straight to m_progressDialog->showCompletion. The text therefore lives only in the dialog. I want a desktop notification with exactly the same wording, so I build the string once into a local and hand it to both the dialog and a notification call. Rebuilding it twice could let the two drift apart.

The notification call sits in its own app header, DesktopNotification.h, so MainWindow stays free of platform details. How it behaves where the desktop offers no notifications still needs a look. It should quietly do nothing and must never block. I send the notification before showCompletion in case that call is modal. A test should pin down that finishing a conversion sends one notification whose text matches the dialog's, and that the button is still re-enabled.